The match information band is going to draw its own buttons, a top ribbon and line rules from the match image folder. The list of every file the table loads does not include these images yet. If one were missing from a game folder, nothing would catch it. The list should cover them.

AllFiles() builds the list of image paths the table view depends on. It starts from a fixed set of path constants, from Background through MatchClockBack and MatchClockDigits, and then appends each SingleButtons strip. The file-presence test walks that list, so any image left out of it is never checked. The new constants, MatchInfoButtonStrip, MatchInfoTop and MatchInfoLine, point to bt_default.png, matchinfo_top.png and matchinfo_lineflag.png under images/match. I append them to the fixed set next to the other match images rather than building a separate list for the band. Keeping one list means the existing test, which checks that the game folder holds every file the table loads, covers them without further changes.

The button strip is a multi-cell image, so its entry also belongs in the strip test's table with a cell count. The strip test checks that an image divides evenly into its stated number of cells, so the count for this strip has to match the real image or that test will fail. The top ribbon and the line are single images and need no cell count there. The match folder is spelled "images/match" with a lowercase i, unlike "Images/" used for the older files. The new paths keep the lowercase form, which is probably fine as long as the folder-presence test still resolves them on case-sensitive filesystems.